Each object written to the plan's JSON currently has a different set of keys depending on its type. Solar-system bodies get place_at, illuminated_fraction, diameter_arcsec and elongation, and every other object leaves them out. Consumers want a fixed schema, so these keys should always be present and be null for objects that are not bodies.

In writeObjects, the per-object member writer emits place_at, illuminated_fraction, diameter_arcsec and elongation only inside an `if (o.physics)` block. Stars, deep-sky objects and the like simply lack those keys. A reader then has to test for each key's presence rather than check for null. Other fields of the object seem to already follow a null-when-absent pattern: bodyMagnitude is an std::optional<double> handed to writeObjectKind. That is the convention to match.

I'll write the four keys unconditionally. I'll copy o.physics into a local std::optional<BodyPhysics> and pass the number helper a std::optional<double> built from each field, or std::nullopt when there is no physics. This depends on `number` accepting an optional and writing null for nullopt. That needs a check, and the helper may need an overload for it. place_at is written through m.raw, so I pass the literal "null" when there is no physics and the instant JSON when there is. Key order and decimal counts stay as before. Tests should cover one body and one non-body object: the body keeps its exact values, and the non-body carries all four keys as null. Existing expected-output fixtures for non-body objects will need updating.